The path set can only record whether a path is present. Callers that also need a number per path, such as a size or a timestamp, must keep a second map keyed by the same paths and keep both in sync. The set should store a number with each path, read it back with a fallback for missing paths, and keep that number correct through adds, removals and growth.

At present TPathSet's slots hold only Path, Hash and Used. Add finds the slot, fills it if it is empty, and bumps FCount. Grow rehashes by moving Path and copying Hash and Used field by field. Remove's backward-shift loop moves Path and Hash into the hole the same way. If I add a Value field, every field-by-field move would drop it, so I make whole-slot moves in Grow and Remove. That way later fields cannot be missed. I share the insert logic between Add and the setter by having a helper return the slot. A new slot starts with Value zero. An existing slot keeps its value on a plain Add. The reader checks FCount == 0 before calling Find, probably because the table may not be allocated yet.

The randomized test should compare against a std::map instead of std::set. It should mix removals, plain adds that insert 0 only when the key is absent, and sets to the step number. Then it should check every path's value, using -1 as the absent marker. This catches values lost when Remove shifts slots back or when Grow rehashes, and it catches a re-Add wrongly resetting a value that was set.